The list document tests have grown long, slow and overlapping. Several long scenarios each walk through many steps: failed or cancelled saves, a session ending with unsaved work and the next start offering the recovery copy, and deleting or moving rows to history. Much of what they check is probably already pinned down by shorter, focused tests in this suite or in the file-level suites. The aim is a leaner suite where each behaviour is covered once, in the test that names it, with no loss of real coverage. A failure should then point straight at its cause.

The list document fixture currently holds three scenario tests. Each strings many behaviours together. FailedOrCancelledSavesKeepTheListModifiedAndTheSwitchWaitsForDiscard breaks the standard list and then checks several things in turn: LoadHistoryList with a No answer, SaveExternalList with a cancelled dialog, autosave falling back to the recovery file and then reaching the real file, and prepareToLeave on an unnamed list with a cancelled Save as or a path under a plain file. SessionEndSavesOrKeepsACopyThatTheNextStartOffers loops over three cases. It restarts the document several times to check endSession, an unattended start that keeps the copy, and the RestoreRecovery question. DeletingAndMovingToHistoryFollowTheListsRules checks DeleteSelectedItems with history, with an unwritable history path, and on the history list itself.

The trouble with these is their shape, not what they assert. Once one early expectation fails, everything after it runs on a state nobody meant to set up. The failure message then names a test that covers half a dozen rules, so it says little about which one broke. The session test restarts the document inside a loop, which makes it the slowest and hardest to read in the fixture. The same trimming is going on in the file-level suites. There, round-trip, history-read and piece-reading checks fold into neighbouring tests, and the refusal of folders, pipes and oversized files is left to the readers' own test. So the direction is one behaviour, one place.

I considered splitting each scenario into several small tests instead of removing it. But each piece would need the same setup again, either a broken standard list or a restart plus an unattended start. That brings the cost back. The better course is to drop the scenarios and rely on the focused tests. Before doing so I have to confirm which focused tests exist, because I cannot assume it. ASaveRefusedWithNoIsNotReportedAsSaved and AnUnreadableStandardListTakesNoRowsAndIsNeverWritten stay in this file and touch nearby rules. The autosave-to-recovery path, restoring a copy at start, and refusing to delete from the history file each still need a check for a dedicated test. If one has none, I should move that single assertion into a short test rather than keep the whole scenario.

The edge cases these tests reached are the ones I must not lose quietly. They include a save that fails and then succeeds on the next autosave, which also removes the recovery copy. They include an unattended start that must keep the recovery copy, not discard it, and a declined restore that leaves the standard list with no copy left. And they include an unwritable history path, where every row must stay in place. I will list these and tick each against a remaining test.

Removing the tests may leave fixture helpers with no caller. breakStandardList, copyLeft, restart, the history flag of rowsOnDisk, and the use of UnattendedPrompter and QDir in this file all need a look. Unused helpers should go too, so the fixture does not drift. Nothing in production code changes. This is purely about the tests.

What the remaining suite should still pin down is that a failed or cancelled save never clears the modified flag, and that ending a session either writes a named list back or leaves a copy that the next start offers. Moving rows to history must also be all or nothing. If these hold in focused tests, the scenarios add only run time.